The section browser's context-menu logic and the main-window interface it calls still depend on Qt's point type and sit with the Qt platform code. They should use a plain screen position and live with the shell code, so they can be built and tested without Qt.

Today openSectionMenu takes a const QPoint& globalPos and hands it straight to MainWindow::showSectionMenu. Because of that, the MainWindow interface includes QPoint, and every caller includes it from platform/gui. I want the interface under shell, taking the plain ScreenPoint from shell/window_placement.h. It is two ints, so I pass it by value. The Qt edge then does the conversion: TForm1's DrawGrid1MouseUp and DrawGrid1MenuKey build the point from globalPos.x() and globalPos.y(), and TForm1::showSectionMenu builds a QPoint again for PopupMenu1->popup. Both sides use int coordinates, so nothing is lost.

Naming the new parameter `at` clashes with the local that holds the selected section, so I rename that local to `section`. Each include of main_window.h moves to the shell path, and the browser header forward-declares ScreenPoint in place of QPoint. A test with a fake MainWindow should check three things: when linkIdle() is false no menu opens; with no selected section no menu opens; otherwise the point reaches showSectionMenu unchanged, together with the commands for that row.